The GUI run tests find the window's controls by their visible labels and by where they sit in the layout. The time label is taken as the first label two parents above "Back", and the pause button as the middle item of the review row. Any wording change, relabelled button or reshuffled layout breaks these tests even though the behaviour they check is fine. The pause button is also clicked as "Pause" or "Resume" depending on its state. I want the tests to address each control by a stable identity that does not depend on its caption or position. Per-test dialog scripting should also be set up and torn down in the same way as in the other GUI tests.

Today this test file reaches the window's widgets through text matching. It calls `button(w, "Process Video")` and its siblings throughout, and the driver's `click` takes a caption. `timeLabel` climbs from the "Back" button's parent's parent and returns the first direct-child `QLabel`. `verifyIdle` and the run-state checks loop over lists of captions such as "Open Video File..." and "Add Point Distance...". The pause button needs the most care because its text flips. The tests click "Resume" to carry on after a review, and `pauseButton` finds it by its index in the review frame's layout. All of these lookups encode presentation details that have nothing to do with what the tests assert.

The cause is that the tests have no stable handle on the controls, so they fall back on whatever they can see. I will look every control up by objectName through a shared typed helper. The helper lives in the support code next to the driver, so this file, the navigation test and the main window test all use the same lookup and none of them keeps its own `button()` copy. Every button lookup turns into a typed call by name: `processVideoButton`, `stopProcessingButton`, `backButton`, `forwardButton`, `pauseButton` and the rest. The time label is found as `timeLabel`. `WindowDriver::click` takes a name instead of a caption. For this to work the window has to set those objectNames on its widgets, and I still need to check that every name the tests use is actually assigned there.

The pause button shows why names beat the alternatives. A positional lookup survives a caption change but breaks when the review row gains a widget. A caption lookup survives layout changes but has to know the button's current state. With a name, "click pause" and "click resume" become the same `d.click("pauseButton")`, and the text itself stays asserted through `pauseButton(w)->text()` where it matters, as "Pause" or "Resume". So the tests still pin down the label toggle, but they no longer depend on it to find the button.

Dialog scripting moves from a raw `ScriptedDialogs *` to a `std::optional<DialogScope>` that `init` emplaces and `cleanup` resets. Today `cleanup` reads `unexpectedSummary()`, deletes the object and fails through `QVERIFY2` if anything unexpected turned up. After the switch, `cleanup` only resets the optional and removes the data files. That check probably moves into the scope's teardown, and I need to confirm that the scope really reports unexpected dialogs rather than dropping them silently. The tests still use `*dialogs` for the driver and `dialogs->queueFile`, `questions` and `takeMessages`, so the scope has to expose the scripted dialogs that way. The include paths also change to the `support/` prefix.

There are edge cases to watch. The lookup must fail loudly when a name is missing, because the old `click` guarded against a null button with `QVERIFY2` and the bare `mouseClick` no longer does. The test that deletes the window during a run must still behave, and only the click changes there. The restarted run after "Stop Processing" and the run into an unwritable data file only swap captions for names, so their assertions on record counts, frame numbers and file contents stay as they are.

What the tests should pin down stays the same: which controls are enabled during a run, while paused and when idle, plus the review steps, the time text and the data file contents. On top of that, each control must be reachable by its name. In the main window test the named controls should match the widgets at their expected places in the control column, so the names and the layout cannot drift apart unnoticed.